The ODBC layer only ever talks to drivers through narrow 8-bit calls and buffers. On platforms whose driver managers expect wide text, this garbles non-ASCII input and output. The affected text includes connection strings, catalog queries, column names, DBMS names, diagnostics and bound or fetched text. Every ODBC call that carries text should take and return UTF-8 on our side. Conversion to whatever form the platform's driver manager wants should happen in one place, so behaviour is consistent across platforms.

Right now `OdbcConnection::open` copies `target_.text` into a mutable string and hands it to `SQLDriverConnect` as `SQLCHAR*` with `SQL_NTS`. It then reads `SQL_DBMS_NAME` with `SQLGetInfo` into a fixed 256-byte `SQLCHAR` array and reinterpret-casts it into `dbms_`. The statement, handle and value code do the same kind of narrow casting. That covers `SQLExecDirect`, `SQLTables`, `SQLDescribeCol`, `SQLGetDiagRec`, the `SQL_C_CHAR` parameter binding, and `SQLGetData`. The common cause is that all of it assumes the platform's native ODBC text is single-byte.

I don't want to sprinkle platform conditionals through every caller. Instead I'll put the text-bearing calls behind a small `api` namespace in a platform header. Callers pass and receive `std::string` in UTF-8, and the wrapper owns buffers, lengths and conversion. In this file that means `api::driverConnect(dbc.get(), target_.text)` replaces the copy-and-cast, and `api::infoText` fills a `std::string`. That also removes the fixed 256-byte limit from the caller. The sqlite detection via `lowerAscii(dbms_)` and the masking of the password in errors stay as they are.

Elsewhere I need to be careful with the binding and fetching math. Length and NUL room must be counted in the platform's text units, not bytes. Tests should check non-ASCII round-trips through parameters and results, and that non-ASCII column names and diagnostics come through intact. They should also check that `dbms_` still contains "sqlite" for SQLite drivers.